The test helper that checks a record against both readers parses the record as a standalone document with the whole-document fast parser. The store never reads files that way. It reads each record as a child of a root, and that whole-document path is going away. The comparison should use the path the store actually takes, so the test covers what runs in production.

Right now readDocument builds an Xml::FastDocument, calls parse() on the record's bytes and hands root() to ConfigReader::read. The header is turning FastDocument into a namespace that exposes only readChildren, so parse(), root() and the instance go away and this helper no longer compiles. readChildren also expects a named root with element children. I will strip a leading XML declaration by cutting through the first "?>", because the declaration cannot sit inside a wrapper. Then I wrap the rest in <R>…</R> and read the children of "R". The bytes are parsed in place, so this has to be a local copy.

Edge cases: a record with no element, or with two of them, must not count as taken. I count the calls to take, decline after the first, and require exactly one. checkForm now rejects text beside the root's children, so text or stray references at top level fail as before. A test should pin down a declaration-prefixed record, one that is empty, and one with two sibling elements.